When one pass recalculates the same row more than once, which happens when an estimate is opened, the summary of a row message counts every repetition. A warning said of two rows, each gone over three times, reports six cases instead of two. The count in the summary should be the number of distinct rows the message was said of, so that users see how many rows are actually affected. Master rows count separately from ordinary rows with the same numbers.

Right now each `Collected` entry keeps an int `count`. `KivRowMessage` increments it every time a message with the same text arrives during a pass, whatever the place is. The destructor of `KivMessagePass` passes that count to `KivPassSummary`. A pass that visits a row several times therefore inflates the number. To fix this I'll replace the counter with a set of place keys built from the `RowPlace` fields `no`, `gyou` and `master`, and report the size of the set. Keeping the last place, or checking against a list, would also be possible. But the repetitions of a row are interleaved with other rows, so a set is the simplest way to get exact distinct counting. `first` stays as the first place seen, which is still the place the summary quotes.

Notes carry no count, so they get an empty set, and the aggregate initialisers in `KivRowMessage` and `KivPassNote` must follow the new member order. The key has to include `master`, because a master row with the same `no` and `gyou` is a different row. A test should loop three times over rows 4 and 5 of item 1, then add item 2 row 4 and a master row 1/4. It should expect exactly one box saying four cases, with the first place at item 1, row 0004.